Several touch-UI helpers, such as the colour conversion helper and the key-code helper, carry a "VB" suffix in their names. The suffix is unexplained and says nothing about what the helpers do. Code that uses them, like the button matrix, the calendar and their tests, is harder to read because of it. Please give these helpers names that describe their role: colours stored as plain integers and turned into QColor, and keyboard codes read from key events. Behaviour must not change at all. Every default colour, property value and test expectation should stay exactly as it is today.

Today the button matrix tests include ColorVB.h and go through ColorVB for three things. ColorVB::RGB packs colour components into an integer. ColorVB::Resaltado is a named default. ColorVB::aQColor turns the integer into a QColor for comparison. MatrizBotones uses the same helper to keep m_bgNormal and m_bgPivote as quint32, to paint buttons through pintarFondo, and to read defaults in LeerPropiedades with toUInt. Its keyPressEvent relies on TeclasVB for Codigo and the arrow and Intro constants. The "VB" suffix is unclear and hides the real purpose. I'm renaming the colour helper to ColorGuardado, since it is really about colours kept as stored integers, and the key helper to CodigosTecla.

I considered dropping the integer colours and using QColor everywhere. That would change the setter signatures, the property bag format and every BackColor and ForeColor call in the calendar. It is a behavioural change, not a rename, and the stored values are integers by design. Keeping the old name as an alias would leave two names for one thing, so I'm doing a straight rename of headers and qualifiers.

The rename has to reach every user at once. That means MatrizBotones and its test, Almanaque and its test, and the panel test that uses ColorVB::RGB with ControlPanelXP::AjustarColor and clsSystray::DrawIcon. Other files probably include these headers too, so I still need to search the project for any remaining ColorVB or TeclasVB references before building. The tests should keep pinning the same values. The pivot default stays RGB(255, 128, 0). The normal default stays Resaltado. Reading an empty property bag still gives a separador of 100. Setting the normal and pivot colours still repaints the pivot and the other buttons as before. If the tests compile and pass with unchanged expectations, the rename is confirmed to be behaviour-neutral.